When stored entries are read a second time, the log gets the same invalid-entry and internal-error messages again, although they were already reported when the run first read those entries. Re-reading should leave the log alone so that each problem appears once.

Right now InvalidEntry trims a trailing CRLF from the raw text and builds a message for the log. ReportInternalError writes "*** Internal Error N encountered while processing:" followed by the raw text into the log through AddToLog. Neither function knows whether it is being called on a first read or on a re-read of entries that were stored earlier. So every re-read duplicates the whole set of diagnostics.

I'll give the Analyser a QuietParse flag, false by default, and have both reporters return at the very top when it is set. I prefer this to deduplicating messages in the log: an entry can fail twice for real, and matching log text is fragile. Changing every re-read caller is also worse, because the parse code calls these reporters from many places. The code that re-reads stored entries still needs to set the flag before the re-read and clear it afterwards, including on early exits. Tests should check that a re-read with QuietParse set adds nothing to the log, and that a normal read still logs both kinds of message.